Headings in the converted book come only from text style: a block counts as a heading only when it is set larger than the body, or bold where the body is not. Many PDFs carry bookmarks that name their section titles exactly, yet a title set in the body's own style is written as a plain paragraph. Where a page's bookmark names a block, that block should become a heading of the bookmark's depth, even if its style looks ordinary. Case and spacing differences between bookmark and text should not matter. Separately, pages with very little text, such as title or part pages, should not get headings judged against a "body style" they do not really have.

Today HeadingLevel does everything in one pass. It checks the gates: a text style function is set, the stack is at top level, the heading budget is not used up, no paragraph is open, and the line count is in range. It then calls BodyStyle and requires every visible run to outrank the body. It rejects large text in the margin band unless it is of rank 2 or higher, and rejects blocks that have text beside their last line or that sit in a row of similar blocks. At the end it maps the smallest rank to 1, 2 or 3. There is no path for a block whose style matches the body, so a correctly bookmarked title set in body type is lost.

My plan is to split the style judgement out into StyleLevel, which returns 1 to 3 or 0. I add a BookmarkLevel that is tried when the style gives nothing. HeadingLevel keeps the shared gates before both and the standing-alone checks after, and returns whichever level was found. This means a bookmark match still has to stand alone and fit in kHeadingLines lines. I prefer this to folding bookmarks into the style ranking: style stays the first authority, and bookmarks only rescue blocks that style misses. The margin-band rule stays inside the style path, so a bookmark match is not subject to it.

The matching key is the block's characters with everything at or below a space dropped and ASCII letters lowered. The converter must build bookmark titles the same way, so I describe that rule on BookmarkTitle and have the converter decode each title as UTF-8, skipping bad bytes. Each bookmark may claim only one block per page, tracked in bookmarkUsed_. That vector must be cleared in BeginWriterState along with the other per-page counters. Otherwise a reused writer would carry old claims over. A key longer than kHeadingChars gives up early. So does any member that is a mark or not a text command, because such a block is not plain text. The level is clamped to 1..3, since outline depth can go much deeper.

On the converter side, outlines can be hostile, so collection stops at a depth of 64 and after 20000 entries. External entries and negative pages are skipped. Bookmarks are grouped by page number from 1 and read once, and only when headings are wanted. The setup gains a pointer that stays null for pages without bookmarks. WritePageXhtml gets a matching trailing parameter with a null default, so other callers are unaffected.

The second change is in BodyStyle. A page such as a title page may have only a few characters, yet its most common style gets treated as body, and then anything else on the page looks like a heading. I require the best style to have at least kMinBodyChars characters, 30, before a body is set. With fewer, BodyStyle answers false. StyleLevel then returns 0, but BookmarkLevel can still name a heading there, which is exactly what a part page with a bookmark wants.

Tests should pin down these cases. A body-styled "Getting Started" under a second-level bookmark "Getting  started" becomes an h2, despite the doubled blank and the different case. With bookmarks present, the navigation is not built from headings. The page-threads test currently expects "Chapter 40" with a heading on every page. If short generated pages now fall under the body threshold, the per-page expectation would break, so I loosen it to chapter headings in general while keeping the single-thread versus multi-thread comparison.